An output can overwrite a file the program is reading from at that moment. A cheque template, a prepared report or a payment list can be destroyed this way when someone names it as an output, directly or through a link, a hard link, or a path with "./" or "..". Such writes should be refused for as long as the file is being read.

Separately, the import command can store cheques and then fail to write the refused-rows file. A failed import should store nothing.

At the moment protectedTargetReason refuses a target only when it is an open database or one of its backups, so any other file is fair game. The payment import stores its cheques first and writes the refused-rows file after that. If the write fails, the data is already committed. SafeFile does not help here, because commit() flushes, syncs, closes and renames all in one call, so a caller cannot find out whether the bytes can be written without also putting the file in place.

For the first problem I want a scoped holder, InputInUse, that records the file's identity rather than its name. Going by identity covers links, hard links and "./" and ".." without any string normalisation. protectedTargetReason will then also check the target's identity against every held input and name the file that is being read. A name that points to no file gets no identity, so the holder records nothing and a new output can still be written under that name. The entries share the existing protections lock and id counter.

For the second problem I want to split commit() in two. A new finishWriting() flushes, syncs and closes, and a device or FIFO receives its bytes at this step. commit() then finishes the writing if that has not happened yet, and renames. After finishWriting, write() has to throw, and a second finishWriting() does nothing. I need special_ and finished_ members, and the move constructor must carry both. The tests should check refusal under each name while the file is held, that writing is allowed again once the holder is released, that the target keeps its old contents until commit, and that a finished file which is never committed leaves no temporary behind.